When the golden highlight is on and the user changes a key's effect (highlight to pulsing light, keys to snow fall, then swaps a gradient), the highlight's picture can end up drawn wrongly over a key whose own picture is animating. Such sequences should render correctly, and a regression test should cover this one.

The data-driven test table builds each case as a Script of UI steps: startGame, click, typeRight, later, call, press and so on. The existing golden-highlight case picks the key and highlight effects before starting a game and then changes themes, but nothing covers the golden highlight staying on while the highlight effect switches to pulsing light, the key effect switches to snow fall, and then a gradient is swapped. That ordering probably drives a path where the highlight's picture is reapplied to a key whose picture is already animating, and that reapply is where the drawing goes wrong. The actual fix belongs in the rendering code and still needs a look there.

I am adding one row whose name describes the situation: start with "Forward" and "Consonants", then the clicks in that order, ending with click("swapGradient5"). It uses only existing step helpers and object names. That only works if those names, including "radioPulsingLight", "radioSnowFall" and "swapGradient5", already exist, so they still need checking. The row should catch a failure in the final gradient swap while the pulsing key picture is active.